Our sources don't match what the project's formatter produces. Running it over the tree rewrites many files: one-line function bodies, test tables of hex literals, long assertion lines and trailing-comment alignment. That makes any check against the formatter fail, and real edits get mixed up with unrelated whitespace churn. I'd like the whole tree, tests included, brought in line with the formatter's output, so later changes show only what they actually change. Nothing should change in behaviour. Every test should pass exactly as it does today.

The level-file tests are a clear example of the drift. LoadHex has its whole body on one line. The test inputs are built from adjacent string literals such as "0100" "08000000" "00000000" "05000000", and each sits on a single line inside the call or the case table. The declaration of ExampleFile wraps its concatenation at a different point from where the configured width would put it. Other files have the same habits: a one-line destructor body kept inline, one-line stub methods on the units, switch cases packed onto one line, and EXPECT_TRUE calls that run past the column limit.

None of this is wrong, but it is not what the formatter writes. The formatter puts function bodies on their own lines with braces on separate lines. It breaks between adjacent string literals so each gets its own line. It rewraps long argument lists and initializer lists at the limit. It also re-aligns trailing comments on neighbouring lines, which is why the "loaded, not initialised" comment moves. The code's layout differs from the formatter's, so running it now produces a large diff.

I'll apply the formatter as configured instead of hand-tuning the files or changing the configuration to suit them. One option is to fence the hex tables with formatter-off markers to keep each header on one line. I'd rather not spread exceptions through the tests, though. Giving each field of the header its own line (id, size, width, height) still reads clearly, and arguably makes each four-byte field easier to pick out. Changing the style options to allow short functions would only move the disagreement somewhere else.

I need to check that reflowing changes no values. Adjacent literals are joined during translation, before any operator applies. So in the "cells cannot fit the payload" case, and in the cell and file strings of ACellsTilesStopWithItsPayload, the + that follows still applies to the whole joined literal, exactly as before. The extra indentation in front of std::string(20, '0') and the line break before tile + tile are only layout. The ExampleCell helper, the case names and every hex digit have to stay identical. In the unit code, the expanded switch must keep the same first/second assignments and breaks for each direction, and default must still clear the direction and return.

Apart from this test file, the same pass touches the level class, the unit implementation, and the camera, vector, animation, sound, asset-loader and config tests. A stray blank line after the gtest include also goes away. I should reformat the whole tree in one go, so that afterwards a check run with the same settings reports no differences and doesn't leave half-formatted files behind.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged, especially the corrupt-header and zero-size cases whose inputs are reflowed. It also has to hold that running the formatter again over the result changes nothing.